The pairing passes look up a partner by Google id for every pair they visit, and each look-up walks the whole list. A run's cost therefore grows with the square of its items, so large accounts sync slowly. The look-ups need to be fast while still giving the same answers as a walk of the list, even as ids change or pairs are appended during a pass.

Today FindServerObj and FindClientObj call FindInList on localObjects_ or googleObjects_, which scans linearly, and the passes in SyncServerObjects, SyncClientObjects and SyncRemainingPairs call these per visited pair. I want a per-list index by Google id that is opened for the length of a pass, with nested scopes keeping it open, and that is used only when keyText is empty. Key lookups still walk. When the index is closed, it falls back to walking. A permanent map kept in sync with every list edit is the obvious alternative, but the list is only guaranteed to grow at its end during a pass. So I index lazily: extend over appended pairs on look-up, and rebuild when a change counter shows that an id moved. That means SetGoogleId and ClearGoogleId must bump a watched counter, so CSyncObj gets a hook.

A test should pin down that the index matches a walk. A repeated id returns the first pair with it, and an empty id returns null. Clearing the first pair's id exposes the next one. An earlier pair taking the id wins, the old id then finds nothing, and a pair appended mid-pass is found. A rules test should also show that binding still goes to the first equal unsent task left.